The calendar renderer still exposes its colours as raw packed ColorRef integers and takes italic as an int. It also carries a cell-width value that is stored but never used. Callers working in Qt have to pack colours by hand, and the text helpers unpack them again. The renderer should take Qt colours and a real boolean for italic. The unused state should go, so the interface says plainly what it means.

Right now CalendarRenderer keeps textColor_ and backColor_ as ColorRef values (0x00FF00 and 0xFFFFFF). SetFontStyle takes an int italic, which Draw turns into a bool with `fontItalic_ != 0` before calling CreateFont. DrawSingleLineText and FillSolidRect take ColorRef and convert with ColorFromRef at the last moment. cellWidth_ is written in Draw from geometry.cellWidth, and there is a cellWidth() accessor. I'll drop both, since nothing elsewhere in the project calls cellWidth(). Anyone who needs the width can read geometry().cellWidth.

I'll make the setters take const QColor& and store QColor members that default to Qt::green and Qt::white. fontItalic_ becomes a bool defaulting to false and is passed straight to CreateFont. This means including QColor in the header. The two paint helpers switch to QColor too, so painter.setPen and fillRect get the colour directly. The kRed and kBlue constants remain ColorRef, so PaintText wraps them in ColorFromRef. Keeping the conversion in one place is cleaner than adding new QColor constants right now.

The block-drawing code still holds ColorRef in CalendarSettings, so it converts at the boundary. Its weekStart, labels and opaqueText handling changes alongside. Tests that pass 0x00FF00 or 0xFFFFFF need Qt::green and Qt::white instead. The existing rendering comparisons should still pin down that colours and the italic flag come out the same as before.